Prediction and evaluation recheck some of the row arrays after Python code runs, but not all of them. If `centre`, or the grouped strata or centre used for prediction, changes length in between, the C++ loops could read past the end. These cases should raise a clear error.

In `predictive_evaluation` the size check after allocating `pit` and `crps` covers `strata`, `y` and, if present, `scale`. It leaves out `centre`, yet the loop that follows probably indexes `centre` by row. In `predict_cdf` the output array is reserved, and the only size then rechecked is `y` against `rows * k` (or 1 for a scalar). `g.centre` and `g.strata` are used right after through `rows_of(g)` but are never rechecked. Allocating numpy arrays can run Python code, so any of these buffers could shrink between the first read and the loop.

I am extending the existing recheck in each place instead of moving the checks. Those spots come after the last point where Python can run, so a check there is the one that counts. In `predict_cdf` I am widening the message to "the prediction rows changed while they were read", since it now covers more than `y`, and adding a comment saying why the recheck exists. Tests should shrink `centre` or strata during allocation, for example through a callback in a subclassed array, and expect a `ValueError`.